The `sample` command writes `sample.cue` and `Sample.cue` into the same directory. These names differ only in letter case, so on a case-insensitive filesystem the per-track cue sheet overwrites the single-image one. The sample files should get distinct names so both discs survive on any filesystem.

Today `WriteSampleDisc` writes `sample.bin` with `sample.cue`, then calls `WriteTrackSet` with the base name "Sample". That produces `Sample (Track N).bin` and `Sample.cue`. The two cue sheets differ only in case, so on a case-insensitive filesystem they probably collide. Lowercasing or reshaping the whole layout would disturb more names than needed. Giving the track set a base that differs by more than letter case, "Sample Game", is enough and keeps the dump-tool style naming. The header comment should then say that no two names differ only by case.

`RunSample` reports what was written. It loops over track numbers while `Sample (Track N).bin` exists and then reports `Sample.cue`. So it must use the new base in the existence check, in each reported track path and in the cue line, or it reports no track files after the rename and still reports a `Sample.cue` that was not written. The CLI and verify tests that name these files need the same update. They should pin down that `sample.cue` and `Sample Game.cue` both exist and both round-trip.